The two lane tests, EachLaneMatchesALoneSolverFromAnyState and LongLivedLanesMatchLoneSolversOnAudio, each repeat the same block for every step. It solves both calls on the literal solvers, records coverage, runs the two-lane processor and checks each lane's output bit for bit. The copies can drift apart, and any change to what one step checks has to be made twice. I want one shared definition of a step, with both tests still stopping at the first mismatch. A failure should still report the test's own context (run and step, or case name and sample) and also say which lane failed.

Both tests do the same work at each step. They call solveLiterally on expected0 with call0 and on expected1 with call1, then pass both outcomes to coverage.add. Next they call lanes.process with lanesOf built from each call's input, distConductance and modeResistance. Last, they ASSERT_EQ the bitsOf of each lane against the bitsOf of the matching outcome's output. The only thing that differs is the streamed context. The first test passes run and n, and the audio test passes c.name and the sample index. That is a clear case for one helper that both tests call.

A plain void helper holding ASSERT_EQ would return only from the helper on failure. The loop would go on, and the test's context would be lost unless I passed it in. I'll have the helper return a ::testing::AssertionResult instead and wrap each call site in ASSERT_TRUE. That keeps the fail-fast behaviour, and each caller adds its own context with the streaming operator exactly as it does now. Passing the context strings into the helper would be clumsier, since the two tests describe their context in different shapes. I'll name the helper stepBoth and put it just before the first test, so both tests can reach it.

The order inside a step must not change. Both literal solves and the coverage record come first, and the lanes call comes after. Coverage is still counted for the failing step too, which matches today. On a mismatch I check lane 0 and then lane 1, and I return at the first lane that differs. That is what the two ASSERT_EQs do now, since the first failing assert ends the test. The failure message names the lane index and prints both values as numbers. The test still compares bitsOf, not the values, so two outputs can differ in bits and still print alike at default stream precision. That loses a little against today's ASSERT_EQ, which at least shows the two bit patterns. I accept it because the lane index and the caller's context are enough to find the failing step.

Nothing else in these tests should change. The calls still come from calls.call with the same indices, or from streamCall on c.lanes. lanes.store() and whatever follows it in each run stay where they are. The benchmark file gets the same kind of cleanup: the dist/mode decoding that solverProcess and solverLanesProcess each repeat goes into one struct built from the benchmark state. That change belongs with this one but is separate from the test helper.

This is a pure refactor, so the tests themselves are the check. Both should pass exactly as before, and the coverage counts should be the same, because coverage.add sees the same outcome pairs in the same order. To be sure the helper still catches a mismatch, I can briefly corrupt one lane's output by hand. The failure should name the right lane along with the run and step, or the case name and sample.